Building the face diagram for a plane that is cut into a great many faces takes far too long, and nothing can stop it. Three things do a linear scan each time. Looking up a vertex by position scans every vertex made so far. Entering a source scans every source in the table. Cutting segments tests every pair of segments. With hundreds of thousands of segments this becomes quadratic and the program appears to hang. The build should scale close to linearly for such diagrams and give the same vertices, sources and cuts as now. It should also respond to the progress window and stop cleanly when the user cancels.

Today FindOrCreateVert2D walks the whole vertex list from mFirstVertex. It returns the first vertex whose x and y each lie within kPointTolerance of the point, and otherwise it appends a new vertex. EnterSource does a linear search of mSources for the source. CreateLoops tests all pairs i < j and rejects far pairs with BoxesApart, so each pair costs little, but the number of pairs is quadratic. A diagram of a finely cut face multiplies all three, and the pair loop never calls a progress ticker, so the user cannot cancel it.

For vertices I'll file each finite vertex in a grid of squares kVertexSquareOfTolerance (4) tolerances wide, keyed in an unordered_map. Each square holds a chain through a vector, so no per-square vectors are needed. A match within the tolerance must lie in the point's square or one of its eight neighbours, so I search those nine squares. The old scan returned the earliest matching vertex in list order. To keep that result I take the match with the smallest index, not the first one found in a chain. Points that are not finite match nothing and are not filed. That agrees with the old comparison, where fabs of a NaN or infinity difference never passes the test. Square numbers are clamped to ±2^30 so the cast and the packed 64-bit key stay defined, and at worst far points share a square. For sources, a map from source to position does the job. try_emplace with mNumSources as the value also gives the new index in the same step.

For segment pairs I considered a sweep over x. A grid sized to the average segment box fits better, because these diagrams are mostly short segments. Each box is widened by twice the tolerance, so any pair that BoxesApart would keep lands in at least one shared square. Stellation diagrams, though, are long lines across everything. A segment that covers more than kMostSquaresOfSegment (16) squares, or whose box is not finite, stays unfiled and is tested against every later segment, as all pairs are tested now. Filed segments collect later indices from their squares and from the unfiled list. These are sorted and deduplicated, so each pair is visited once and in increasing order. That keeps splits and created crossing vertices in the same order as the old double loop, which matters because vertex creation order decides which vertex wins later lookups. A pair is still only a candidate, and BoxesApart still decides.

The visitor returns false to stop. I'll put a ProgressTicker into it and into each later phase loop of CreateLoops: splitting, edge building, sorting around vertices, loop walking, components, and nesting. On cancel, ClearLoops runs and mLoopsFailed is set, so a cancelled diagram looks the same as one whose arrangement failed.

The new lookup structures must be cleared wherever vertices and sources are dropped. That is Reset and ReleaseWorkRecords, through one helper, ForgetVerticesAndSources. The header needs the members and the template declaration. I should still check whether anything else resets mFirstVertex or mSources directly and would leave the maps stale.

Tests should check that results match the all-pairs build on small diagrams. That covers vertex identity when two candidates lie within the tolerance, crossings near square borders, and long lines mixed with short ones. Non-finite coordinates should never merge. Cancelling during CreateLoops should leave no loops and mLoopsFailed set. A large planar grid diagram should finish quickly.